The number formatting and reading in the number_text code relies on the standard library's floating-point to_chars and from_chars. The web edition's WebAssembly C++ library lacks those, so that build either cannot use this code or has to fall back on printf and strtod. Those follow the locale's decimal point, and a Qt application takes the locale from the desktop, so a German one would show and expect "0,1". Formatting and reading should be locale-independent and correctly rounded on every platform. The desktop and the web page should run the same code, so that the tests cover what the page actually does.

Today formatFixed hands the value to std::to_chars in fixed format and gets round-half-to-even. To round ties away from zero it first checks whether the value scaled by 2^(decimals+1) is an odd whole number, and if so nudges it to the next double away from zero. formatReadout formats floats below 2^24 itself from thousandths. NaN and the infinities return their own text, and larger ones take their own path, which again uses to_chars. readNumber copies the recognised text into an ASCII string and calls from_chars. When that reports out of range, magnitudeIsHuge works out from the exponent whether the result is infinity or zero.

The problem is the dependency itself. The WebAssembly C++ library has no floating-point to_chars or from_chars. The obvious fallbacks, printf and strtod, follow the locale's decimal point, and Qt takes that from the desktop. Swapping in those calls would trade a build problem for a correctness problem. So I'll do both conversions with integer arithmetic and run that same code on the desktop too, so the tests exercise what the page runs. I'll add static_asserts on FLT_EVAL_METHOD == 0 and IEEE doubles, because the fast paths assume one rounding per multiply or divide.

For formatting, I'll split the double with frexp into a 53-bit significand and an exponent, and multiply by 10^decimals in a small fixed-capacity big integer. Then I shift by the binary exponent and round half away from zero from the highest bit shifted out. That gives the tie rule directly, with no nextafter trick. Digits come out nine at a time by dividing by 10^9. I'll clamp decimals to 0..30 to bound the size, pad with leading zeros, insert the point, and print a minus only when the rounded result is not zero, which keeps the existing "no -0.000" behaviour. formatReadout can then send its ≥2^24, NaN and infinity cases to formatFixed(value, 3) and drop its own to_chars branch. Its n != 0 sign check stays as it is.

For reading, I'll collect significant digits into a fixed buffer of 780 while parsing. Leading zeros only move the exponent. Digits past the cap just set a flag if any is non-zero, because a double and the midpoint to the next one differ within their first 767 significant digits. The exponent gets clamped at a billion while it is accumulated. Up to 19 digits with an exponent in ±22 and a whole part ≤ 2^53 take the exact fast path: one multiply or divide by an exact power of ten. Everything else becomes numerator over denominator, scaled so the quotient has 55 or 56 bits, with both normalised for Knuth's algorithm D. Then I round to nearest-even. Any remainder or overflow digit breaks a tie upward. Subnormals fall out of capping the last bit at 2^-1074, and ldexp gives infinity when rounding reaches 2^1024. Orders above 309 or below -323 short-circuit to infinity or zero, which replaces magnitudeIsHuge.

The risky edges are these: exact ties at both the fast and slow paths, halfway points just below the smallest subnormal, rounding up into the next binade or into infinity, 800-digit inputs whose tail decides the rounding, huge exponents, and negative zero. The big integer has 128 limbs. I have to check that the worst cases stay within it: about 1124 bits for formatting and about 3751 plus a limb for division. I'll also delete copying so the uninitialised limbs are never read.

Tests should stop comparing against hard-coded literals only. They should read rows from a shared file, parse expected values with Qt's reader, and for formatFixed compare against to_chars on the desktop, where it exists, treating ties specially because to_chars rounds them to even. Random doubles round-tripped through the reader against from_chars would pin down correct rounding. Callers elsewhere that still use to_chars, such as plainDecimal in the argument handling, probably need a look too.